The drawing view's Edit menu does nothing useful with shapes. Cut, Copy, Paste and Delete have no effect on the selected shape. The Delete key does not remove a selection. Redo can only be reached through the menu, without the usual Ctrl+Y or Ctrl+Shift+Z shortcuts.

I want these edit commands to work on the current selection, enabled only when they can apply. Delete and the two redo shortcuts should be real keyboard accelerators, and the Edit menu should show the key text for them. Users expect these standard editing keys in any drawing program.

The resource tests check that every menu item whose text carries a tab-separated key hint names an accelerator for the same command. ParseKeyText splits the hint on modifiers and understands only Ctrl, Shift, Alt and single characters. A hint like "Del" would match none of those branches, so the key would not be set. That lookup would then fail for the Delete item. I am adding a "Del" case that maps to VK_DELETE. This is enough for the Redo and Delete hints I plan to show. Multi-character names beyond that can wait until the menu uses them.

The accelerator table grows by three entries: Ctrl+Y and Ctrl+Shift+Z for ID_EDIT_REDO, and a bare Del for ID_EDIT_CLEAR. So the size assertion moves from 14 to 17, and the menu items with key text go from 8 to 10. The existing test is named for a count of fourteen. I am dropping the number from the name rather than changing it to seventeen, since the assertion inside already pins the count. The set of (fVirt, key) pairs in that test matters here. Ctrl+Shift+Z must not collide with Ctrl+Z's undo entry, and the set check catches a duplicate if the flags are wrong. Del must carry only FVIRTKEY with no modifier.

Redo has two accelerators but its menu hint can name only one. The menu test checks only that the named key resolves to the command, so either choice passes. The explicit CommandForKey expectations cover both redo keys and Del.

Outside the tests, the accelerator and menu resources need the new entries. The view needs handlers for cut, copy, paste and clear, with update handlers that gray Cut, Copy and Clear when nothing is selected. Choosing a drawing tool should also clear the selection.